Today the app follows only one account per tool: a single Claude folder and a single Codex folder, found from the settings or the environment. People who use a second Claude or Codex login, such as a work account alongside a personal one, cannot see its usage at all. I want to be able to add named accounts for each tool, each with its own folder, and to remove them again. They should be remembered across launches in the order they were added. A bad name or folder should be refused with a short reason. Files written before this should keep reading as they always have.

The settings class currently holds one folder per tool, and `toolChoice(Provider)` is how readers learn where that tool's data lives. Every stored key goes through `write(std::string_view key, const QVariant& value)`. That helper stores one value, syncs, and keeps the folder and file private. There is no notion of more than one account per provider. The readings file also assumes two fixed entries, one per provider. On the readings side, the decoder and encoder are being taught to keep the default accounts' bytes untouched and to put named accounts after them in an "accounts" array.

On the settings side I want `accounts(Provider)` to return the default account first with an empty folder, since `ToolFolder` finds that one, and then the named ones in the order they were added. `addAccount` returns either the new `ToolAccount` or a one-sentence reason. I return `std::expected<ToolAccount, std::string>` so the UI can show the refusal as it is. The validation rules themselves belong to `AccountList::add`. It needs the default account's folder so it can refuse a named account that duplicates it. I take that folder from the settings or the environment only. Asking the login shell here would be slow, and this runs on the main thread. `removeAccount` returns false when no account has that id. A new `accountsChanged(Provider)` signal tells listeners which tool's list moved.

Named accounts don't fit a single key and value. A list of ids and folders is better stored in a QSettings group of its own, "claudeAccounts" and "codexAccounts", with the layout kept in an AccountGroups helper. So I'm generalising `write` to take a `std::function<void(QSettings&)>`. A single-key write becomes one small lambda, and a group rewrite can clear and refill the array in the same synced, permission-keeping step. I considered adding a second helper beside the old one. That would duplicate the sync-and-chmod logic, so one path is better. `storeAccounts` rewrites a provider's group and emits the signal. The private `namedAccounts` overloads, const and non-const, select `m_claudeAccounts` or `m_codexAccounts`.

While I'm here, the key table moves out of the .cpp into AppSettingsKeys.h, so I'm updating the comment on the stored members to point there. `ToolFolder`'s resolving step becomes a public `resolve(text, home)`, probably so a typed-in folder is trimmed and expanded the same way as the configured one. Edge cases to think through: a blank or duplicate name, a folder equal to the default's or to another named account's, removing an unknown id, and a group in the file that is hand-edited or malformed. The constructor should skip bad entries rather than fail.

Tests should pin down several things. The default account comes first with an empty folder, and named ones keep insertion order across a reload from disk. A refused add leaves the file and list unchanged and returns a reason. Remove returns false for an unknown id, and the signal fires once per real change with the right provider. The file stays private after a group write. For the readings file, I want to check that a file with no named accounts is byte-for-byte the same as before, and that malformed "accounts" entries are skipped one by one.